Several files each keep their own copy of a string replace-all helper, and game-state checks compare against bare literals such as "Startup" and "StartupDone" scattered through the code. The duplication and the typo-prone literals should go, and startup checks should read one shared definition.

This file has a private ReplaceAll in its anonymous namespace. Its loop resumes searching at p + to.size(), the same logic as the version in the options code, which takes string_views. ChangeName also saves the old player's game only when the engine state is neither "Startup" nor "StartupDone", and that is spelled out as two raw string comparisons. I am moving ReplaceAll into a shared text utility header, so here I drop the local copy and include that header. Other calls to ReplaceAll in this file probably resolve to the shared one, though I still need to check that its signature accepts the same argument types.

For the condition, I use a single engine query, IsStartingUp(), which covers both startup states. Other files are switching to IsState with named gamestate constants. I need to confirm that IsStartingUp means exactly Startup or StartupDone and nothing more, or the autosave-on-rename behaviour would drift. A test should rename a player during Startup and during StartupDone and check that no autosave is written for either. It should also rename mid-game and check that the autosave is still written.